The property panel can edit the common fields (name, size, font, colours, action and the rest), but a kind's own values cannot be edited there at all. Examples are a column list's columns, a checkbox row's rows, a checkbox's checked state and a structured text's attributes. Users must leave the panel to change them. The panel should show these values as ordinary editable rows, labelled and checked the way the kind's editor does it, whenever every picked control offers the same set. The undo step for an edit should carry that value's label.

Today a FieldPlace names either a text field or a component (0 to 3) of a colour group. fieldText, isUsable and stepName all work from that. isUsable asks the field's static info what the kind's editor needs. stepName returns either the field's fixed label or the colour group's label. Nothing in that model reaches the per-kind table the editor already has (kindProperties in model/kind_properties.h), so the panel has no row for those values. The cleanest fix is a new PanelField, KindValue, that reuses FieldPlace's component as the index into the kind's table. That fits the existing place-based reading, writing and undo path. The other option, a parallel mechanism just for kind values, would duplicate commit, sharedText and the usability checks.

Because the label now depends on the kind, stepName has to take an optional kind. I default it to nullopt so existing callers still compile, and return a generic "Value" when there is no entry. isUsable for a KindValue is true only when the kind's table has that entry, and I'll put that lookup in kindPropertyAt. Records of other kinds hold no text at that index. The const reader therefore returns an empty string, and the writer grows the value list on demand. When several controls are picked, the rows only make sense if every one offers the same table. sharedKindProperties compares the tables by their data pointer, so kinds that share a table, such as the two rows, count as equal. It returns empty if any kind is missing or the tables differ. mostKindProperties sizes how many rows the panel builds. The panel must relabel those rows, set their object name and tooltip from the entry, and pass the shown kind into stepName when committing.

Tests should pin down several things. A typed column list value is written into Others in braces. A checkbox row writes its rows entry. Text with ";" or "=" outside quotes is refused. Unbalanced braces are refused. Embedded quotes in structured text attributes are doubled. Kind values show only while every picked kind offers the same table.